The built-in look's highlight colour is too dark as a thin mark: the base check box's tick and the radio button's dot are barely readable on their fixed dark-grey faces. Focussed or highlighted controls also need a text colour that stays readable on the highlight, the resting colour and white faces.

Today the theme's highlight, cuiPropertyHighlightColor, is a mid blue (0xFF5B8DEF). It serves for highlighted and focussed controls, for the marks, and as the face under selected text. The base check box and radio button draw their tick and dot in it on fixed dark greys (0xFF373737 and 0xFF171717). By my reckoning that mid blue falls short of a 4.5 contrast there. Those marks are only 2-pixel lines and a small disc, so I want them held to the contrast of text. The theme also has no highlighted-text colour for what a focussed control writes over the highlight.

I will lighten the highlight to 0xFF8CB3F7 and add a dark navy for highlighted text. I am not darkening the dark faces, because they are fixed. A dark text colour then has to clear 4.5 against three colours: the new highlight, the resting colour 0xFFA8C7FA, and the white faces. A comment will record that constraint. The test should check GUI_PROP_DEFAULT_HIGHLIGHT_TEXT_COLOR against the highlight, default and foreground colours and the page, and check the highlight against both dark faces. I still need to look at where that property's default is wired to the theme constant, and at any gallery screenshots whose expected highlight pixels change.